The timer lateness benchmark can measure the player's timer idle, with every core busy, or with the window's heaviest work running alongside it. It has no way to load the document the way a MIDI input does. MIDI input now goes through the document under its lock on its own thread. I want the benchmark to also run while a MIDI input floods the document with controller messages passed through as thru. That shows whether a fast keyboard or controller makes playback timing late. The report should say the flood ran and how many messages went through.

The benchmark runs a PeriodicTimer that drives the document's player into recording ports. It records how late each call is against its deadline and prints p50, p99, max and the drift of ticks against wall-clock time. It can optionally start load threads. --busy keeps every core busy with an ordinary thread. --window-load runs WindowLoad in a loop and reports the longest time it held the lock. MIDI input now reaches the document through ReceiveMidi, which takes the document mutex for one short hold per message. That is a new contender for the lock, and nothing here puts pressure on it.

I'll add a third optional load in the same style as the others. It is a thread pushed onto the same `load` vector and it stops on `stopLoad`. It sends controller 1 on channel 1 (status 0xB0) through doc->ReceiveMidi, with the value sweeping from 0 to 127 and wrapping via `& 0x7F`. It sleeps 100 microseconds between messages. A MIDI cable tops out at roughly one three-byte message per millisecond, so this is about ten times real hardware's rate. That gives a clear margin without spinning. I'll use a controller and not notes on purpose. Controllers only take the thru path to the current channel's device and never write into the pattern or the pending undo edits. So the flood exercises the lock-hold cost alone, and its effect doesn't depend on record mode or on the pending-edit capacity filling up. A note flood would mostly measure recording, which the allocation test already covers.

Calling ReceiveMidi directly, and not going through a real input backend such as JACK, keeps the benchmark free of any server. It also hits exactly the entry point a backend would call. The thread counts its messages in an atomic long with relaxed ordering. The count is only read after the load threads stop, so relaxed is enough. At the end the benchmark prints one line with the number of controller messages played through, which confirms the flood actually ran at the expected rate.

The thru messages land in the RecordingMidiOut. Its capacity is sized so the ports never stop recording part-way, and it is currently seconds × 20000 + 100000. At one message per 100 us the flood adds up to 10000 messages a second on top of the player's own output. I'll raise the factor to 30000 per second. If I don't, a long run with the flood fills the recorder and silently stops recording. That would skew the "messages sent" figure and whatever else reads the recorded stream.

The rest is plumbing. Run gains a midiFlood parameter. The summary printf gets a fourth `%s` that adds ", a controller sweep from a MIDI input" to the conditions line. main parses --midi-flood. The usage message and the header comment list the new flag with a short description. The new flag combines freely with --busy and --window-load, because each one just adds threads.

This is a measurement tool, not a test, so there is nothing to assert. What I'll check by hand is that the flood's printed count comes out near seconds × 10000 when the machine keeps up with the sleeps, and that the total messages sent stays under the recorder's capacity. Then I'll compare lateness p99 and max with and without the flood. The separate allocation test already pins down that ReceiveMidi allocates nothing on the input thread, so any extra lateness seen here should be lock contention rather than allocation.